The topic-problem table gives every entry an empty braced value between the button name and its statement list, and that value is never filled in. The wanted outcome is that each topic is described only by its button name and its statements, keeping the table shorter and easier to extend.

Today each `topicProblems` entry is an aggregate of three parts: a button identifier such as "ButtonXPMACCorel79", an empty `{}`, and a statements array like `chargeStatements`. All eight entries, 79 through 86, pass `{}` for the middle member, so it carries nothing at any of these sites. I want to drop that member from `TopicProblems`. The other option the code suggests is to keep the field and just leave it out of the initializers, letting aggregate initialization default it. But positional initialization would then bind the statements array to the middle member, so the field itself has to go, not just the braces.

Outside this table, I still need to look at the `TopicProblems` definition and at any code that reads the removed member, because those have to change along with it. The same applies to any other table built from this type. The button-to-statements pairing stays exactly as it is. A test should check that each button still resolves to the right statement list and that the table still has eight entries.